When a message is fetched as header only because it is over the size limit, and the server refuses to send even its header, the stored record looks like an ordinary skipped message. It has no real subject, and its body gives only the usual skip notice. The user cannot tell that nothing of the message arrived, or that the message stays on the server until they download it. Such records should say so plainly in both the body and the subject, with the message's size. Separately, the stored message id should match the one form used when comparing known messages.

Today BuildReceivedMessage handles a header-only fetch by replacing the body with the result of SkipNotice, built from SkipSizeKilobytes and SkipMessageSize. It takes the subject from the record as prepared. When the server refuses the header too, the record ends up with no useful subject. Its body claims only that the message was skipped for size, which reads as if the header had arrived. The check knows about this case and now marks it in TReceivedInfo with HeaderMissing. So the builder has to act on that flag and not guess it from empty fields.

I'm adding a longer notice that wraps SkipNotice and states that the header was not sent and the message remains on the server. Building it on SkipNotice keeps the size wording in one place. I also set a synthetic subject with the kilobyte count, because the subject is what the user scans in a list. Both apply only when HeaderOnly is set and ReDownload is not, under the same guard as the existing notice. A re-downloaded copy keeps its real body and subject. CutReceivedRecordFields still runs afterwards, so a long subject gets trimmed as before.

Separately, the message id in the record should come from MessageIdentity over the id and the header lines. That way it matches the single form used when comparing known messages, with kNoMessageID when that form is empty. A missing header then probably yields kNoMessageID. The caller that sets HeaderMissing needs a look.

Tests should pin down several things. The headerless body and subject for a header-only, not re-downloaded message with the flag set. The unchanged SkipNotice body when the flag is clear. Untouched output on re-download. The normalized MessageID, including the kNoMessageID fallback.